Some header code does not follow the project's formatting style. A few one-line accessors pack several statements onto one line, which a formatter run breaks apart. The header should be laid out the way the rest of the codebase is being reformatted, so formatter checks pass and diffs stay clean.

This header declares a switch-like control with isOn, setOn and an onTintColor property. Two inline members, setOnTintColor and the sizeThatFits override, each hold two statements inside braces on a single line. Elsewhere in the tree the same pattern is being expanded: the tint setters on the segmented control and the slider, the setters on the cell background view, and the setters on the activity and progress views. Multi-statement bodies go onto separate lines, while single-expression getters such as isOn and onTintColor stay on one line. That split looks like a formatter rule that allows short functions on one line only when they have a single statement.

I am not touching behaviour here. setOnTintColor still assigns onTint_ and calls setNeedsDisplay. sizeThatFits still ignores its argument through the void cast and returns 94 by 27. The remaining declarations for setFrame and the tracking overrides keep their current shape. There is nothing new to test. What matters is that the code still compiles and that running the formatter over this file afterwards leaves it unchanged.